The command code matches names case-insensitively through a helper that lives in the POSIX-specific paths header, so platform-neutral code depends on the POSIX layer. Name folding should be reachable without going through that header, so the commands stop depending on POSIX internals.

Right now `Corrisponde` lowercases both the wildcard pattern and the name with `posix::MinuscoloNome`, pulled in from `platform/posix/Percorsi.h`. That fold handles ASCII and the Latin-1 letters of Windows-1252, so "Già" and "GIÀ" match. It has nothing to do with POSIX. Still, every caller that only wants case folding ends up including a header that also declares drive-c folders and host path conversion. The same pattern shows up in other command sources and in the extractor.

I'll move the fold into its own platform-level header, `platform/Minuscolo.h`, in namespace `noce`, and call `noce::MinuscoloNome` here. Keeping a posix alias would leave the coupling in place. The function's behaviour must stay identical.

The `*.*` shortcut and the `?`/`*` matching logic stay as they are. A test should check that `Corrisponde` still matches case-insensitively, including accented Latin-1 letters, and that `*.*` still matches names with no dot. Other includers of the old header probably need the same switch, and I should check them.